T-SQL queries that put a table value constructor in FROM, such as `(VALUES (...), (...)) AS v(a, b)`, give a derived table a column list, or use CROSS APPLY / OUTER APPLY are rejected today. APPLY ends in an "unsupported" error. These forms are common in real scripts and feed MERGE sources too. They should translate and behave as they do on SQL Server.

Right now fromSql handles ast::TableRef::Derived by running selectSql on r.select and copying each OutCol straight into a SourceCol. That means a derived table can only ever expose the names its select list gives. A VALUES source has no select to translate, and an alias column list has nowhere to go. For Join, fromSql translates the left and right sides separately into sibling sources. That is wrong for APPLY, because the right side has to see the left side's columns. The parser is being taught to produce a Values table ref, derived column lists and "cross apply"/"outer apply" join types. The translator needs to accept all of them.

I will let Values share the Derived branch, since both become a parenthesised subquery with a fresh alias. Only the inner SQL differs, valuesSql versus selectSql. I will move the column copying into derivedColumns so the alias column list renames in one place. It probably also has to check that the count matches. APPLY gets its own applySql, dispatched before the ordinary left/right handling, rather than being forced through the sibling logic. Tests should cover VALUES rows with typed and NULL values, column lists whose count is wrong, OUTER APPLY keeping left rows with no match, and an APPLY body referencing outer columns.